The Setting enum packs several enumerators onto each line and pads its trailing comments with extra spaces. That doesn't match how the rest of the codebase is now formatted, so running the project's formatter would rewrite it and produce noise. Lay the enum out one enumerator per line with normalized comment spacing. The values and meaning must not change.

The Setting enum maps the settings record's numbered lines to names. Right now it groups three or four enumerators per line, from ReturnName = 0 through LastMailNumber = 29. It also uses several spaces before the trailing comments on SpamSubjects = 50 and SpamAddresses = 100. Other files in this sweep are moving to one case per line in switch statements, breaking long calls at a column limit, and putting a single space before end-of-line comments. All of that is probably a formatter pass. This enum should end up in the shape that pass would produce, so it doesn't keep showing up as a diff. I'm changing layout only.

Every enumerator keeps its explicit value. That includes the gap from SignatureFile = 14 to LeaveOnServer = 26, SkipFetchedMail = 30, and the two block starts at 50 and 100 whose comments describe 50-line ranges. I won't renumber anything or fill the gap, because the rest of the suite indexes record lines by these numbers. The enum stays an int-backed enum class, so callers such as the setup editor's setText/setIndex switches and the form's lineEdit/comboBox helpers compile unchanged. No test is needed beyond the existing build and tests still passing. At most, a check could pin a few values like Setting::SpamAddresses == 100.